A ramp parameter value can be read from its JSON text, and that is all it can do. It cannot write itself back out, be copied, be compared with another ramp, be blended between two values while animating, or be stored in a compact binary form. Every caller also has to build a ramp and parse the parameter text by hand. Ramps should behave like the other custom values, gradients included: they should round-trip through JSON and binary, blend sensibly when one side has no keys, and be easy to fetch from a parameter. Without this they cannot take part in the generic custom-value handling.

Today the ramp's FromJSON parses the text, or a built-in default ramp when the text is empty. It reads type and interpolation through a local ReadInteger. That helper refuses anything that is not a number and truncates fractions toward zero. Members are fetched through a local Field, which returns null for a missing member. When the root is not an object, Field indexes the root directly and probably lets the library raise its own error. Keys are read with plain get<float>. The gradient value seems to need the same integer, member, type-error and float handling. So I'll move these small rules into the shared custom-JSON helpers (JSONMember, ReadJSONInt32, ReadJSONFloat, ThrowJSONTypeError, ParseCustomJSON) instead of keeping a private copy in each file. The ramp keeps its own check that "keys" is an array, and still calls key.at(1) so that a short pair fails before it is read.

For output, ToJSON writes interpolation, keys and type through DumpCustomJSON, with each float going through FloatToJSON. That way the formatting matches whatever the other custom values produce. GetTypeName returns "Ramp", and Clone copies the value. Equals casts the other value with dynamic_cast to a reference, so comparing against a non-ramp throws and does not return false. It requires the same key count, type and interpolation. Positions are looked up exactly, and values are allowed a 1e-5 tolerance.

For interpolation, I'll pair keys with the shared ForEachKeyPair so that ramps and gradients pair keys the same way. The kind of pairing it reports doesn't matter here: each pair simply mixes position and value linearly at t. An empty ramp evaluates as constant 1, so when one side has no keys, the other side's keys are mixed toward or from 1 at their own positions. The result takes type and interpolation from the left value. Interpolate builds a fresh ramp and delegates to InterpolateInPlace. Two mixed pairs can land on the same position, and then the later one overwrites the earlier. That is worth a glance when testing.

The binary record is a 12-byte header (type, interpolation, key count, each int32) followed by 8 bytes per key (position, value). A static_assert pins the record to little-endian hosts. ToBin returns the size and writes only when a buffer is given. FromBin reads through a small reader that fails with "Failed to deserialize a ramp" when a field would overrun the size, or when a float is not finite. A null data pointer counts as size zero, so it fails on the first header field. A negative count reads no keys. Duplicate positions overwrite each other. The keys are cleared after the header is read. So a failure partway through leaves type and interpolation assigned and the keys partly filled; tests should record this rather than assume the call is atomic.

Beyond this file, the header needs the new overrides, the InterpolateInPlace method and a GetRamp free function that builds a default ramp from getter.GetCustom. It needs a forward declaration of ParameterCurrentValueGetter and the OwningPtr include, as the gradient header gets. Callers that parse ramps by hand should probably move to GetRamp. The shared CustomJSON and KeyPairs headers still need a look to confirm they offer exactly these helpers.

Tests should pin down several things. ToBin/FromBin should round-trip, including the exact size. Truncated records, and records holding NaN or infinity, should be refused. JSON should round-trip, and empty text should yield the default. Fractional integers should truncate, and non-number integers should be refused. Interpolating against an empty ramp should move toward 1. Equals should honour the value tolerance, be exact on positions, and throw on a wrong type.